Drawing the rows construct (and its sibling constructs) copies the construct text again and again. The remaining tail is re-copied for each row, and every row's inner text becomes a new string. Large formulas with up to nine rows do a lot of needless allocation. The rows drawer should read the rows straight out of the caller's text without copying, and it should still split the rows exactly as it does today.

Right now DrawRows takes the construct by const std::string reference. CutRows drops the first six characters into a fresh std::string. Then for each i from 1 to kMaxRows, stopping early once the rest is "#RWS)", it asks FindConstructEnd for the "#RWi(" … "#RWi)" part as a string. It re-slices the rest with substr, which allocates again, and pushes CutEnds(part, 5, 5) as one more copy. The only thing these copies do is get read back during measuring and drawing. Since FindConstructEnd is moving to return a ConstructPart that carries the consumed size and the inner view, I can make CutRows take and return std::string_view. I keep `rest` as a view, advance it by part.size, and push part.inner. Both "#RWn(" and "#RWn)" are five characters, so inner should match the old CutEnds(part, 5, 5), though I still want to check how inner is defined when the closing tag is missing. I could keep the strings and just switch to the new return type, but that gives up the point of the change and drifts from the stacked-texts, radical and power drawers, which are moving the same way.

The edge cases stay the same. A construct of six characters or fewer gives an empty rest. A part that claims more than the rest holds empties it instead of reading past it. Callers of DrawRows need a look, because the views now point into their text, so that text must outlive `rows` for the rest of the function. Txt::Upper on construct.substr(5, 1) probably still compiles, but I should confirm it accepts a view. A test should pin down the row count and the inner texts for both well-formed and truncated row constructs.